The order-logic tests build every Japanese or literal QString expected value through the fixture's qs() helper, e.g. qs(u"山田商店") or QStringList{qs(u"ボルト長"), qs(u"ボルト M8")}. This is noisy and hides what the tests actually check. I'd like the literal strings in the history tests, and in the sibling order-logic test files, written with Qt's own string-literal form instead. Nothing the tests check should change. The goal is shorter, more idiomatic test code that stays consistent across the order-logic tests. Strings that arrive as runtime char16_t pointers can stay as they are.

Right now each expectation in the history tests wraps a compile-time UTF-16 literal in qs() to get a QString. That happens in the supplier and item conditions, the cases table for literal item matching, the addProduct calls, the expected AddCmb履歴品名 lists, the ScreenMessage for Confirm履歴削除Message, and the failure text 伝票を削除できませんでした。. qs() probably just converts a char16_t pointer to a QString. For a literal it adds a function call and extra parentheses, and the QStringList initialisers become hard to read.

Qt ships the _s user-defined literal in Qt::Literals::StringLiterals. It turns u"..." into a QString directly, and because it is built at compile time there is no runtime conversion. I plan to add a using-directive for that namespace at the top of the file, after the includes and next to the existing using namespace zemko::order, and then rewrite each qs(u"...") whose argument is a literal as u"..."_s. This fits better than a local helper or a macro such as QStringLiteral. QStringLiteral already appears for SQL text, but it is too long to use inside list initialisers. Adding a shorter wrapper would only move the noise somewhere else.

Only literals change. In the cases table for TheItemTextIsMatchedLiterally, the search text field stays a const char16_t*, so entries like {u"ボルト", ...} and {u"'", {}} keep their plain u"..." form. Only the expected QStringLists become _s literals. The same applies to calls whose API takes char16_t directly, such as AddCmb履歴品名(data, u"品名順") and the ふりがな variant, which I leave alone. In the sibling files I keep qs() wherever the argument is a runtime pointer, for example qs(text) in the RefusalsChangeNothing lambda and qs(supplier) in the slip-store header helper. So qs() is still needed and stays in the fixture.

I need to check that the escape-heavy literals still mean the same thing as _s literals: u"O'Brien", u"100%純正", u"[特]品", u"なに?", and in the slip-store file u"メモ\r\n二行目" and the empty u""_s. A u"" literal with _s gives the same UTF-16 content, so equality against the database values should not change. The leading space in u" 山田商店" and u" 小 計" must be kept exactly. Shortened lines also let clang-format merge some multi-line EXPECT_EQ calls, such as the AddCmb履歴品名 品名順 check and the Confirm履歴削除Message check, into one line. I'll run the formatter rather than wrap lines by hand.

The same rewrite goes into the line-operations, work-table and slip-store test files, each with its own using-directive, so the order-logic tests stay consistent. The directive depends on a Qt version that provides Qt::Literals::StringLiterals. That is probably already the case, but it's worth confirming against the project's minimum Qt before landing.

No test behaviour should change, and no new test is needed. The existing suite is the check: every History, LineOperations, WorkTables and SlipStore case, plus EntryCheckTest, must still compile and pass with identical expectations. A failure would most likely point to a mistyped literal or a dropped space rather than a logic change, so I'll compare the literals carefully as I convert them.